When the window closes with a save that hangs, the exit-time flush gives up after two seconds of real time. The only way to test that limit today is to wait for real and allow a wide margin, which is slow and flaky on a busy machine. Whoever asked for the exit also cannot learn whether the open match was actually stored, or why not. The two-second limit should be testable deterministically, and that outcome should be reported.

Right now `flushForExit` runs the held callback and races a `QFutureWatcher` against a single-shot precise `QTimer` of `kFlushTimeoutMs`. Both live in one context object, and whichever fires first deletes it. A failure or time-out is only logged, and the returned future always completes normally. So a caller can't tell "stored" from "timed out", and the test measures wall-clock time with a tolerance band. I want the limit to run on a `BeatScheduler`, so a test can inject a manual one and step time exactly. By default the store lazily builds its own `QtBeatScheduler` for real time. I'm choosing an injected pointer plus a lazy owned fallback over a constructor argument, so existing construction sites keep working. The caller gets a `FlushOutcome` callback, called once from `finish` with nullopt or the failure text. It is not called when no callback is held.

There are edge cases. The watcher may finish first, in which case I cancel the pending one-shot. The one-shot may fire after `wait` is gone, so I guard with a `QPointer`. The shared `finished` flag keeps the outcome to a single call. `AppLifecycle` needs matching work: it should accept timers and report the match as stored or not stored, with a reason. The app test should step the exit clock to one millisecond before the limit and check the window is still open. Then it should step the last millisecond, see the window close, and expect "timed out after 2000 ms".